The stream window tests each start with the same block of setup. Each one resizes the window to 1400 by 1000 and shows it, then opens a corpus bitstream. It then asserts that navigation arrived and tells the stream area to finish its scan. Only the corpus file name differs between them. The copies make the tests longer to read and bury what each test is really checking. They can also drift apart when more tests are added. I want opening a corpus stream in the shown window to be a single step in the fixture, with the tests themselves behaving exactly as they do now.

In the StreamWindow fixture, SetUp only builds the Zentrave window with the start notice skipped. The tests DoubleClickedSliceAndClickedNodesShowTheirPicture, PicturesAskedForByTheViewsKeepTheirPeriod and TheShownPictureIsHighlightedInItsPeriod each then do the same preparation by hand. They resize to 1400 by 1000, call show, and call openBitstream with the corpus path. They assert on waitForNavigation and then call finishScan on the stream area. Only the corpus name changes: ra_main.bin in the first and idr_periodic.bin in the other two.

I want a protected helper on the fixture that takes the corpus name and does all of that. It returns false if waitForNavigation fails and true once finishScan has run. I keep the ASSERT inside each test rather than putting it in the helper. A gtest ASSERT inside a non-void function does not compile cleanly, and in a void helper a failure would return only from the helper, not from the test. Returning a bool and writing ASSERT_TRUE(open(...)) at the call site stops the test at the right point, and the failure is reported on the test's own line.

The order of steps has to stay the same. finishScan must come after navigation succeeds, because each test afterwards reads state that depends on the full scan. One test reads frameIndex, and another reads the scanner's pictures through area.job(). If navigation fails, the helper returns before calling finishScan, just as the current ASSERT does. I also leave the window's lifetime unchanged. SetUp still creates it, and the helper only works on the existing window pointer.

No behaviour is meant to change, so the three tests themselves are what check this. Each should still get its StreamArea reference after opening and pass as it does now. Only the opening and setup moves into the helper. Nothing outside this fixture should need to change. Other fixtures in this file, such as the StreamArea tests, probably set up differently, and I leave them alone.